When a size-limited job fails because the pictures are too busy, its message gives the bitrate the video needs without the encoder's headroom. That understates what is really required. The figure should include that headroom, so the user sees the true need before choosing a smaller picture size.

In the busy-pictures test, a 100 KB limit leaves 80 kbit/s for video. The heaviest case measures 450 kbit/s, which is 150 at 5 fps. The job fails and the message says the video "needs at least 150 kbit/s". That figure is probably just the measured rate scaled to 5 fps. The encoder's headroom is probably counted elsewhere but left out of the number it reports. I want the reported need to be the full amount: the scaled rate plus the headroom. In this case that rounds to 151 kbit/s. I'll compute the figure in one place so the message and any fit check cannot drift apart, rather than patching the message text alone.

The test should pin down the new figure in the failure text. The wording stays the same: "where 80 kbit/s are left, even at 5 fps; choose a smaller picture size". The other cases must keep their outcomes: 10 fps for the 90 kbit/s case and 5 fps for 180 kbit/s. That shows the headroom is small enough not to shift those decisions. I'll update the case comment to mention the headroom.